The loopback HTTP test server can only delay a whole answer, then send it in one piece. Tests for the HTTP client need more than that. They need a response body that arrives slowly, so that read or total timeouts can be exercised. They need to check the exact bytes a request put on the wire, not only the parsed target, headers and body. And when a test client gives up and closes its connection, the server should stop waiting or sending right away. Today it sits out the full delay, which slows the tests and keeps the server busy.

Right now HandleConnection reads the headers and the body, records a RecordedRequest, and asks the handler for a CannedResponse. If delayMs is set, it calls WaitForStop, which polls only the wake pipe. So the wait ends early when the server stops, but nothing notices the client going away. After that the server builds the status line, headers and body into one string and calls SendAll once. There is no way to pace the body, and the recorded request keeps only the parsed pieces.

For a slow body I'll add a dripMs field to CannedResponse. When it is set, the server sends the head first and then the body one byte at a time, waiting dripMs before each byte. Each of those waits, and the initial delay, should end early on stop or on hang-up. So I'll replace WaitForStop with WaitForStopOrHangUp(fd, ms), which polls both the client socket and the wake pipe. A readable wake pipe means stop. If the socket is readable, a non-blocking recv of zero or less means the peer closed or errored. If recv returns data, those are stray bytes; I discard them and keep waiting. Because of that, and because poll can return early, the loop works from a steady_clock deadline and recomputes the time left on each pass instead of polling once. The function returns false only when the deadline passes. If either the wait or SendAll fails during dripping, I return without the final shutdown, and the connection is closed as it already is.

For the raw bytes I'll add a raw field to RecordedRequest. It holds the data up to headerEnd + 4 + bodyLength, so extra bytes that arrived past the body are left out. The header file's comments and the private declaration have to change to match.

Tests should check a few things. A dripped body arrives complete but slowly enough to trip a client timeout. A client that disconnects during a delay frees the server quickly for the next connection. Stopping the server during a drip returns promptly. And raw equals the exact request text.